Saving the settings dialog is not all-or-nothing. If writing the Konstanty table fails, config.ini and the other tables can already be written, so files on disk disagree with each other. A failed save should change nothing, and the failure-case tests should cover this.

The failure-case list already has "SettingsOkConfigIni". It probably fails the write of config.ini and checks that the dialog stays open (nastrojkiOtkryty) and that otmena3 backs out cleanly. Nothing covers a failed write of a settings table. That gap matters because zapisNastroek writes tablStolb, tablKonstanty, tablPechat and sometimes tablDopoln through zapisTablic, while zapisKonfiguraciiNastroek writes config.ini in a separate step. A failure in one step cannot undo the other. I am folding the config.ini text into the same zapisTablic call, so the tables and config.ini are written as one batch. zapomnitDannye records the data tables, konfigPut, the current person and spisokKodov in the Otkat, so "Отмена" can restore what was there before the dialog opened.

To cover this, I am adding a "SettingsOk" case on "Konstanty" next to the config.ini one. It uses the same open, OK, still-open check and cancel callbacks. The existing Nastrojki tests need updating. Cancel now puts deleted Pechat rows back instead of keeping them for the next OK, and saving the chosen employee needs ok() rather than Button5.